The extended-address serial device test waits for one byte too few in the extended slave's read reply. So it cannot match the expected frame, and it may leave a stray byte on the line for the next exchange. The test should read the whole reply.

In ExtendedAddressesOnTheLine the master sends a read to the extended slave at 0xF8 0x00. It then calls line->read(8) and compares the result with withCrc of seven bytes: two address bytes, the function code, a two-byte byte count, and two data bytes. With the CRC appended that frame is nine bytes long. A read limited to eight bytes can probably never equal it. Any byte left unread would also sit in front of the next reply, the one from the standard slave that the test reads with read(7).

The expected frame is correct, because an extended slave does reply with a two-byte byte count. So I should not shrink the expected bytes to fit the count. I change the read length to 9 and add a comment saying the byte count takes two bytes. The earlier exception exchange with read(6) and the standard-slave exchange with read(7) stay as they are. Together the test then pins down the exact length of each reply on the line.